The fuzz harness for the local server's request reading builds its own HTTP request parser and copies the header and body limits out of the session class. The session and the harness can therefore drift apart, and the fuzzer may end up testing a parser the server no longer uses. The harness should read requests through exactly the parser setup and buffer bound the server uses, taken from one place, so that fuzzing covers the real behaviour. It should also stop depending on the session template just to get constants.

Right now each pass of the loop in LLVMFuzzerTestOneInput creates a fresh http::request_parser<http::string_body>. It sets header_limit and body_limit from session_type's constants and sizes the flat_buffer with session_type::buffer_limit. After every read it traps if buffer.size() exceeds that bound. The session builds its parser somewhere else, probably with the same three steps written out again. This is the duplication I want to remove: the limits and the parser construction should live in one shared place that both the server session and this harness call. The harness then stops pulling in the session header and the handler-typed session alias.

The shared piece should hand back a parser that is already configured. The caller keeps it in a std::optional that is re-emplaced before each read, so each request on a kept-alive connection still starts with a clean parser, just as the per-iteration local does today. I could instead expose only the limit constants and leave each caller to configure its own parser, but that leaves the same three lines to drift, which is the thing I am trying to fix. After a successful read the optional is engaged, so calling release through it is fine. On error the harness returns before touching it.

I am dropping the buffer-size trap. A flat_buffer constructed with a maximum should refuse to grow past it, and the read should report an error rather than overfill. So the check can probably never fire, and it still needs a quick look to confirm before I rely on that. The header comment changes to match, since the harness no longer claims to check the bound itself. The session has to switch to the same helper. The fuzzer should keep covering arbitrary splits of chunk-size lines, chunk data and trailers, with the limits coming only from the shared helper.